Two test files define identical fixtures, Strong and Players. Each resets the engine choice, toolkit hooks, search state and strong-player table before and after every test. The reset logic should exist in one shared place so the test suites cannot drift apart when player state grows.

Right now the Strong fixture in this file and the Players fixture in another test file each carry the same SetUp/TearDown pair. Both call a static reset() that selects Engine::Classic, calls resetToolkitHooks(), clears searchState to a default SearchState, sets the strong table to 4 megabytes and calls strongNewGame(). The two copies match word for word. If someone adds new global player state, they have to remember to update both, and forgetting one would let state leak between tests in only one suite.

I'll pull this into a single PlayerFixture base class in a shared test header, player_fixture.h, and make both fixtures empty subclasses. Keeping Strong and Players as named subclasses leaves the existing TEST_F names and test output unchanged. I'd rather use inheritance than a free helper function, because a helper would still need SetUp/TearDown repeated in each fixture. The reset must keep its current order and values, since tests probably depend on Classic being the engine and on a fresh strong game. Any other test file with this same boilerplate should get the same treatment. Nothing new needs testing; the existing suites passing as before is the check.